Several of the owner-drawn list control test files each carry their own copy of the same test scaffolding. That includes a parent window that records the list's posted selection and state messages, the record type it stores and how that record prints, and helpers that draw one row into a memory canvas and count the pixels of a colour. The copies have already drifted; one of them checks the message's lParam and another does not. I want one shared version that these list tests use, so that a fix or a new check lands in one place. The tests should behave as they do now.

In this test file, an anonymous namespace defines a `Posted` struct holding a message and its wParam, with a defaulted equality and an `operator<<` so gtest can print mismatches. It also defines `CListParent`, derived from `CSpyParent`. Its `WindowProc` catches `UM_LISTSELCHANGE` and `UM_LISTSTATECHANGE`, expects `InSendMessage()` to be false because these messages must be posted, and appends them to `m_Posted`. The fixture's `DrawRow` builds a black `MemoryCanvas` the size of the list's client area and fills in a `DRAWITEMSTRUCT` for `ODT_LISTVIEW` with `ODA_DRAWENTIRE` and the given item state. It then takes the row's `LVIR_BOUNDS` rectangle and calls `list.DrawItem`. `Count` renders the canvas picture for a colour and counts the '#' characters.

The NewListCtrl3 test file repeats the same scaffolding almost word for word, and so does a third list test file for `DrawRow` and `Count`. The copies already differ. The NewListCtrl3 parent also asserts that lParam equals `kListId`, while this file's parent does not check it. The NewListCtrl3 `DrawRow` takes an extra `crCanvas` argument for the fill colour. Every change to the message-recording rules or the drawing setup currently has to be made in several places, and it is easy to miss one.

I plan to move all of this into a shared test header, `tests/framework/controls/list_test_support.h`, which replaces the `control_spy_parent.h` include in each of these files. The record type becomes `ListPosted`, the drawing becomes `DrawListRow(list, nRow, itemState, crCanvas)` with black as the default fill, and the counting becomes `CountPixels`. I will keep the thin `DrawRow` and `Count` members in each fixture and have them forward to the shared helpers. That way the many call sites inside the tests do not change, and NewListCtrl3 keeps its extra fill-colour argument. The only test bodies that need editing are the ones that spell out the type, such as the `std::vector<ListPosted>` expectations and the `ListPosted {UM_LISTSTATECHANGE, WPARAM(c.row)}` comparison here. The parent class can probably keep the name `CListParent`, so the fixtures' `host` members stay as they are.

The lParam check is the tricky part. Asserting it for every user would add a new check to this file's tests, and dropping it would weaken NewListCtrl3. I would rather make it opt-in: the shared parent gets an `m_nListId` member, and NewListCtrl3 sets `host.m_nListId = kListId` in `SetUp` before creating the host. The shared parent then probably checks lParam only when an id has been set, and the fixtures that do not set one keep their current behaviour. The `InSendMessage` expectation applies to every user, as it does in both copies today.

The drawing helper also needs the control id for `DRAWITEMSTRUCT::CtlID`, which each copy takes from its own `kListId`. I still need to decide how the shared helper gets it. Reading it from the list window would avoid adding a parameter, but I should make sure `DrawItem` does not depend on a value that differs from what the tests used before. I also need to check that the shared header pulls in everything the copies relied on, including `<algorithm>` for the count, the list messages header and the canvas type. Nothing else in this file should need `control_spy_parent.h` once the include is swapped.

No new test is needed, because this is a refactor. The existing checks are the specification. For this file, that means `ChecksLiveInTheListViewOrUnderTheItemData` must still see exactly one posted `UM_LISTSTATECHANGE` with wParam 0. `ClicksInTheCheckSquareCycleTheStateAndClicksBesideSelect` must still see the row index as wParam after each click, and the pixel counts against `Cell` rectangles must still hold. If any count shifts, the shared `DrawListRow` has diverged from the old inline setup.